When an EWF segment's section chain leads to bytes that are not a section descriptor, the diagnosis does not name it as damage. The reported error should say the segment is damaged and give the byte offset, so users can tell corruption apart from a cut-off file.

Right now the segment walker has only Done, Next, Truncated and Unknown as endings. It reads each descriptor's 16-byte type and follows the next offset, but it never checks that the type is a real section name. Garbage where a descriptor should be gets treated as some unknown section, and its next offset is followed anyway. The result can then look like a chain that is merely truncated, or like no segment at all. I want a separate Damaged ending in the SegmentEnd enum. I will reuse neededBytes to carry the offset where the bad bytes start, and update its comment to say so, rather than add another field.

In the walker, the type has to be non-empty and made only of lower-case letters and digits. The check must run before the comparisons with "done" and "next". DiagnoseEwfSegments then needs a "damaged" message that gives that offset. A test should overwrite the first byte of the second section's type and expect Damaged, with neededBytes equal to that section's start.